Files on the disc larger than 64 MiB can never be opened as documents today. A long video or a large PDF is refused outright only because of its size, since the check reads the whole file into memory and gives up on anything bigger. That blocks legitimate content for no real reason. What is wanted is for a file of any size to be judged the way the desktop's opener judges it: by Qt's type check and by `file`, over the same bytes `file` actually reads. The size alone should no longer decide, and a disc image's mark 32 KiB in must still be caught.

Right now IsDocument opens the target and refuses anything over FileMagic::kLargestFile (64 MiB). It reads the rest into a QByteArray and hands those bytes to both Qt's mimeTypeForData and FileMagic::TypeOf, which calls magic_buffer. FileMagic also raises MAGIC_PARAM_BYTES_MAX to kLargestFile so libmagic scans the whole buffer. The reason was that anything past the part read might name another format. But the desktop's `file` does not read past its own limit either, so reading more than `file` does gives no extra protection. It only refuses real documents and costs memory.

So I want libmagic to read the way `file` does. That means magic_descriptor on the open file's handle, with MAGIC_PARAM_BYTES_MAX left at the library default. A larger limit would make this check see marks the opener never sees, and a smaller one would miss marks the opener does see. TypeOf then takes a QFileDevice and seeks it to 0 through the QFile, not the raw descriptor, so the QFile's own buffered reading stays in step. It returns empty if there is no handle or the seek fails. Qt's side reads from the same open QFile through mimeTypeForData(&content), so I can drop the QBuffer and the whole-file read. kLargestFile goes away, and the comments in LinkPolicy's header and in FileMagic.h need rewording so they no longer promise a size refusal.

In this test file, aFileTooLargeToReadWholeIsNoDocument pins down exactly the behaviour I am removing, so it has to go, and the FileMagic.h include goes with it. In its place I want data-driven largeFiles cases: a PDF and an MP4 (an ftyp box at the start), each grown to 70 MiB, must now count as documents. The same MP4 with a CD001 volume descriptor written at 32 KiB must still be refused. That offset is past Qt's 16 KiB window but inside what `file` reads, so this case shows the libmagic reading still matters for big files. I make the files with resize after writing the start and the optional mark, so they are sparse and cheap on disk and in time. Each file is removed at the end of its case.

One edge I need to keep in mind: mimeTypeForData on a device reads and may leave the position moved. TypeOf's seek(0) takes care of that for libmagic, and its comment says it leaves the file at its start. The guide test comment elsewhere also needs rewording from "the whole file" to how `file` reads it.